The skin button sources and the widgets around them are laid out in several competing styles. Some constructors wrap their base initialiser onto a second line with an empty brace pair below it, class braces sit on their own line in some headers, and long parameter lists break at different widths. The code should follow one consistent formatting style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, the CSkinButton, StretchSkinButton and SkinMergeButton constructors put the base-class initialiser on its own line. The two derived constructors end with an empty body spread over two more lines. SplitStrip's signature wraps after bNoHover even though it fits on one wider line. Other files show the same drift: class braces on their own line, member initialiser lists with one entry per line, brace initialisers padded with spaces, and uneven alignment of trailing comments. None of this affects what the code does. It only makes the sources inconsistent and makes diffs noisy.

I want a single style applied everywhere. That means a wider column limit, an opening class brace on the same line as the class declaration, and short constructors with an empty body collapsed to one line ending in {}. Constructors with real bodies, such as CSkinButton's, which sets the focus policy and the hover attribute, keep their body block, with the initialiser joined onto the signature line. Reformatting by hand file by file would drift again, so every touched file should come out of one tool pass. The headers and the other dialog and window sources change in the same pass. Nothing semantic changes, so no behavioural test is needed. What matters is that the build still compiles and the existing tests pass unchanged, and that a later formatting run over these files produces no further edits.